The CUPS and Avahi test rigs each carry their own hand-written lock that opens a file and holds an exclusive flock for one test. The copies have drifted: the Avahi one gives up if interrupted. Both rigs should lock the same dependable way.

Today CupsRig::Lock opens rigDirectory() + "/tests.lock" and loops on flock while it fails with EINTR, closing the descriptor in its destructor. AvahiRig::Lock repeats the same open, flock and close dance against the rig's "/lock" file, but calls flock only once. A signal there would leave the test running without the rig held. Both classes also repeat the deleted copy operations and the fd_ member. I'd rather pull this into one FileLock base that takes a path, so each rig's Lock shrinks to a constructor naming its file. The EINTR retry and the close-on-destruction then live in one place, and copying stays forbidden in the base. Deriving keeps the existing Lock names that tests already construct.

While doing this I rename the Avahi lock file to tests.lock to match CUPS. Any script that touches the old name still needs a look. If open fails, the old code went on without a lock, and the base should probably keep that behaviour rather than throw. A test should check that a second holder of the same path blocks until the first is destroyed.